The x-sweep and the two flux filters take very long positional argument lists: around thirty fields, tables and scalars for the sweep, and a dozen for each filter, including grid sizes the filters never use. Many arguments share a type, so two fields can be swapped at a call site with nothing to catch it, and the signatures do not say which parts of the model are written and which are only read. I want these routines to take the model's existing state parts, with only the flow writable. Results must stay bit-for-bit the same, and the sweep tests must keep passing.

Today SWEEPX has one overload that takes every field separately (ETA, ETA0, P, POLD, Q, QOLD, PFLT, the six incident fields, FDX, VISX, HDRY, DEP, DEPX, DEPC, DX, DY, DT, YTERM, FRX, the x-line tables, ISMTH, the index block, COEF and TRIX), plus a State& overload that unpacks the state into that call. FILTR1 and FILTR2 take IMAX and JMAX, which they immediately discard with (void) casts, then P or Q, the incident flux, a work grid, a depth field, HDRY and the line tables. Inside the sweep, step 6 calls FILTR1 with P.imax() and P.jmax() only because the signature demands them.

The trouble is that most of these arguments are Field or Table<std::int32_t>, so the compiler cannot tell PINC from PINCO or DEPX from DEPC. The flat list also hides what the routine touches: the real contract is that only the flow is written (the y-fluxes only where a neighbouring cell has fallen dry), while incident fields, depths with friction and damping, the VISX eddy viscosity and the x lines are only read. A signature of Flow&, const Incident&, const Depths&, const Breaking&, const Lines&, const IndexBlock&, const Mesh&, plus HDRY, ISMTH and DT, states that directly. The body can open with local references named as before, so the numerics stay as they are. The filters get the same treatment: Flow&, const Incident&, const Depths&, const Lines&, HDRY and I0. Their work grids PFLT and QFLT already live in the flow, so they need no separate argument.

I could keep the State& overload and call that everywhere, but passing the whole state hides the read/write split again and makes the routine depend on everything. I drop it, and the call sites unpack the state into the grouped parts. HDRY and ISMTH come from su and DT from par, since these scalars sit in parts that the sweep otherwise has no reason to see. ISMTH becomes std::int32_t, which is probably how it is stored in su. The headers should then need only model/state.hpp; grid.hpp and coefdf.hpp are probably pulled in through it, but I should confirm that CoefBlock, Field and Table still resolve.

In the test file, every SWEEPX(*s) call relied on the removed State& overload. Instead of repeating the unpacking at eleven call sites, I add a small helper to the shared test namespace next to sweep_state, wet and wet_sum, and the tests call that. The filter test is the delicate one. It used to copy base->flow.P into a Field, build a separate work grid of the same size and filter that. Now the filter works on a whole Flow, so I copy base->flow, filter the copy and compare against its P. The copy's PFLT gets overwritten, which is harmless because it belongs to the copy. The comparison must still use r's incident, depths, lines, HDRY and I0, as before.

Other callers of SWEEPX, FILTR1 and FILTR2, probably the y-sweep and the time-stepping driver, have to move to the new signatures too, and I need to look for them. FILTR2 should mirror FILTR1 with Q, QFLT, QINC, DEPY and the y-line tables ILY, JSLY and JELY.

The tests should pin down that nothing changes numerically. That means the closed basin keeps its volume to 1e-13 over 20 sweeps, a still surface stays exactly zero, and the right end face of each line is closed. It also means the filtered run under ISMTH 1 and 3 matches, field for field, the filter applied to the unfiltered run, with POLD untouched. The wave-crossing and standing-wave tests also guard against a swapped field slipping through.